Every paint change makes the whole tree repaint: each ancestor of a dirty box is dirtied and records its picture again. The rasterizer then redraws the whole frame. Changing one small animated area should re-record only its repaint boundary and redraw only the pixels that changed.

Today the canvas records draw commands, including whole pictures through drawPicture. A parent that wants a child's content has to copy the child's picture into its own recording. So when markNeedsPaint walks up the parents, every ancestor has to be dirtied and record again. I want the canvas to record a reference to a shared layer instead. The recording then stays the same object while the layer's picture is replaced, and the layer's picture is resolved only when the frame is rasterized. The parents above a repaint boundary can then keep their recordings. Copying pictures cannot do this, because the copy would go stale.

So Canvas gets drawLayer, which takes a shared_ptr to a const Layer and needs a forward declaration of Layer. RenderBox keeps a layer and stops dirtying at the boundary. The rasterizer works out damage per layer. Tests should check that the kept-pixel output matches a full redraw within a small tolerance. They should also check that changed pixels lie inside the reported damage, and that presenting an unchanged frame invalidates nothing.